When a layout has overlapping windows or overlapping UMD/status text boxes, the editor only flags them in red. The user cannot tell which pairs collide. The editor should say, in words, which windows or text boxes overlap, so the user knows what to fix before writing.

Today SYA_FindOverlaps and SYA_FindTextOverlaps fill a flag per window. That is enough to paint boxes red, but it loses the pairing, so nothing can name "windows 2 and 3" or "the UMD of window 1 overlaps the status of window 4". I could try to rebuild pairs from the flags, but flags alone cannot say who overlaps whom. Instead I'm adding a separate function, SYA_Overlaps, in the same header. It returns a vector of pairs, each recording the kind of box (window, UMD, status) and the window number counted from 1. The ordering follows the checks: windows first, skipping window 1 as the window check does, then the text boxes. The vector needs <vector> in this header.

A test should pin this ordering and the skipping of window 1. That is why the struct gets a defaulted operator==, so that lists of pairs compare directly. It should also cover a UMD and status box of the same window overlapping each other. Finally, only as many windows as both the count and the records allow should be compared. The note text built from these pairs lives elsewhere and can be tested separately.